The file command bar does not open and save level files the way the File menu does. Choosing a level that is already open there adds a second tab instead of showing the open one. A file that fails to open only prints a line, with no alert saying why. Saving over a file that another program has rewritten overwrites it without asking. The bar's Open and Save should match the File menu in all three cases, so that the same action gives the same result and the same protection from either place.

Today `popoutBarCommands::importCompleted` handles the open-level importer by calling `settings_.openLevel(url)` directly and printing "Success: " or "Failed to open: " with the URL. `saveLevel` and `exportCompleted` call `settings_.saveLevel` directly and keep errors through `showSaveErrors`. That bypasses `openLevelFile` and `saveLevelFile`, the File menu's shared commands. Those commands are where the changed-on-disk question ("Overwrite" / "Keep Unsaved") lives, and probably where an already-open file selects its tab and a parse failure gets its "Open Failed" alert. The bar therefore misses all of this.

Rather than copy those checks into the bar, I'll have it call `openLevelFile` and `saveLevelFile` through a small `save(to)` helper. The catch is printing: the bar and `StagewrightApp::saveTo` each print their own "Success save" / "Failed to save" / "Success: <url>" lines. So I'll move that printing into `finishSave` in the shared save code, keyed on whether `to` is given, and use `trovalinth::fileURLText` for the URL. The bar's `urlDescription`, the app's `fileUrlText` and `saveTo` can then go, and `moveLevel` switches to `fileURLText`. `dialogFolder` can also defer to `StagewrightApp::defaultDialogFolder()`, which probably picks the same folder; I still need to check that.

One edge case is the bar's `saveErrorList_`. The shared save already shows the "Save Failed" alert, so the bar should only record errors for a real failure. When the user keeps the file unsaved, nothing failed, and the list must stay empty. The `done` callback will therefore check both `saved` and `changedOnDisk`.

The test should cover all three cases. Opening the same level twice keeps the tab count and selects the first tab. A truncated plist raises one alert starting with "Open Failed|The level file \"<path>" that mentions a line, adds no tab, and prints "Failed to open: file://<path>". After another program rewrites the file, Save asks about that path and leaves the file's contents as the other program wrote them. In that case the tab stays dirty, no further alert appears, and `saveErrorList()` is empty.